Unpacking caps can be evaded today. The inflation-ratio check is per member, so a crafted archive with many members, each just under the ratio floor, can expand far beyond the ratio in total without ever being stopped. The size caps also cover only one call. A run that unpacks several archives, possibly on several threads, or keeps other temporary files beside them, has no way to bound its combined disk use. I want the total and the ratio to cover all of a call's members together. I also want an optional temporary-space budget, shared across a run's unpackings. Reaching it should stop writing, keep the faithful prefix already written, and be reported as its own reason.

Right now `SizeBudget::Allow` works out one limit for the current member. It starts from `maxMemberBytes`, lowers that to `memberWritten` plus what is left of `maxTotalBytes`, and lowers it again to the ratio limit. The ratio limit is `max(ratioFloorBytes, maxRatio * consumed)`, where `consumed` is only this member's compressed input. Allow is const. `MemberDecoder::Emit` calls `budget.Spend(allowed)` after the write succeeds, and `Exhausted` is a plain bool on `total_ >= maxTotalBytes`.

That ratio is the problem. Each member gets its own `ratioFloorBytes` of free room before the ratio applies at all. An archive of thousands of small, highly compressible members can therefore write the floor times the member count, bounded only by the archive cap. Nothing lets two unpackings share a budget either. Each `SizeBudget` owns its own `total_`, so a run over many archives multiplies every cap.

I'll turn Allow into a non-const `Spend` that decides and charges in one step, and drop the separate Spend from Emit. Each cap becomes a "room" in the same units as the request. The member room is `maxMemberBytes - memberWritten` and the archive room is `maxTotalBytes - total_`, both saturating at zero. The ratio room is the ratio limit minus `total_`, with the limit now computed from `consumedDone_ + consumed`. Compared against `total_` rather than `memberWritten`, the ratio and its floor apply once per call. The caller must report finished members through a new `FinishMember(consumed)`, so the unpacker has to call it after CopyStored or Inflate. A small lambda lowers `allowed` and records the reason only when a room is strictly smaller, so on a tie the earlier cap's reason stands.

The shared account is a `SharedSpace` holding a capacity and an atomic `used_`. `Take` runs a compare-exchange loop that grants `min(want, capacity - used)` and returns 0 once full. Relaxed ordering is enough because this is one counter and nothing else is published through it. I draw from the shared space last, and only when `allowed > 0`. That way it is never charged for bytes a local cap would refuse, and a shortfall there shows up as `kSpaceCap`. Bytes are now charged before the write. A failed write therefore still counts them, which only makes the caps stricter. I'd rather accept that than reserve and later return space that another thread might already have seen as used up.

`Exhausted` now returns a `DataEnd`: `kArchiveCap` when `total_` has reached `maxTotalBytes`, `kSpaceCap` when the shared space is full, otherwise `kComplete`. Callers that tested a bool need to compare against `kComplete` instead, and they should pick the log line by the reason. `ReportDataEnd` needs a `kSpaceCap` case, which means a new enum value and new log messages. `UnpackLimits` also gains the `space` pointer, and its comments should say that the total and the ratio cover the call's sum.

Tests should cover several things:
- Many small members, each under `ratioFloorBytes` but together past it at a high ratio, end in `kRatioCap`.
- Member and archive caps still stop at their exact byte counts with the right reason.
- Two budgets sharing one `SharedSpace` stop in sum at its capacity, with `kSpaceCap` both from Emit and from `Exhausted`.
- Concurrent `Take` calls never grant more than the capacity in total.
- A budget with a null space behaves as before apart from the call-wide ratio.